The ownership test for the string-keyed object hash checks lookups and freeing but never checks enumeration. Nothing confirms that walking the hash yields each key with its object in insertion order, or that a later-added object is freed along with the rest.

As it stands, the test adds counted objects under "a", replaces one, probes a missing key with Find and ValueOf, and expects two frees once the hash goes out of scope. GetEnumerator is never called, so an enumerator that skips entries, repeats one, or returns them out of order would pass. A key whose value is paired with the wrong object would pass too. The enumerator is probably what callers use to walk a task's named objects, so it needs a test.

Rather than write a separate test, I am extending this one. It already holds a live owning hash with "a" present. I add a fresh TCounted under "b", collect kvKey and kvValue from each MoveNext/Current step into a vector, and assert exactly two entries: "a" first, then "b" paired with the same pointer. That pins down insertion order and the key–value pairing. Because the hash owns "b", the expected Freed count at scope exit goes from 2 to 3. That also checks that objects added after the earlier lookups are still freed, and I need to include vector.